Uploading a file to a Tarnwick cannot be stopped once it begins. While it runs, the Start button is simply disabled. If the controller stalls mid-upload or never clears its area, the user has no way out but to wait. A file far bigger than a controller can hold is staged and sent anyway, and the failure only comes later.

Start should read Cancel for as long as the file is not yet in place, and pressing it should end the push cleanly. A cancelled push should leave no staged copy behind and take nothing up on the controller. A file over the controller's limit should be refused up front, with a message saying so, before anything is staged or asked of the controller.

Today `FilePush::Run` disables Start and then works through its steps. For a firmware update that means `ClearDirectory`, then staging a copy in the data folder, then `Upload`, and then it removes the staged copy through a local `staged` string. `ClearDirectory` pumps messages while it polls, but nothing reads `CancelRequested`. The write callback in `Upload` never looks at it either. The staged copy is removed only when control reaches the end of the function. Any early exit by exception would leave it behind, so cancellation done by throwing needs a cleanup that does not depend on reaching that line.

My plan is to split the work out into a `Push` method and make `Run` a thin wrapper. `Push` makes the dialog cancellable through a new `SetCancellable` on the dialog interface. A small scope guard turns that off again however `Push` ends. `Run` catches `TransferCancelled` and returns an empty outcome, so the dialog ends the way it does after any failed push. The staged path becomes a member holder (`staged_.Hold`, `staged_.Remove`), so the catch handler can delete it too. I need to check that `Remove` is harmless when nothing is held. The `SameFile` case must stay out of the holder, because there the user's own file is sent as it is and kept. Throwing fits better than threading a cancelled flag back through `ClearDirectory`, `Upload` and `FtpFailed`: the first two already return a plain bool meaning "failed, and I said why". A cancel must not say why.

Cancellation is checked where the push actually waits. In `ClearDirectory` I check right after `PumpMessages`, since that is when a click can arrive. In the `Write` callback I return `FtpClient::kAbortWrite` so the transfer stops promptly. I still need to confirm that the client honours that sentinel and reports the write as failed. After `close(fd)` I throw if cancel was requested, ahead of the `written` check, so no error box appears for a user-initiated stop. `FtpFailed` first calls `ThrowIfEnded`, so a cancelled or timed-out operation turns into `TransferCancelled` or `fuTimedOut` rather than a raw error message. It then shows the shared `FailureText` instead of rebuilding the text by hand. I also tighten the stale-error comment in `SendCommand`, since the error number kept from an earlier refusal would be wrong for a failed reply.

Once the upload finishes, `Push` turns cancellation off itself, before the firmware finalize steps. After the file is in place, stopping midway would do more harm than letting it finish.

The size check runs after the firmware-only test and before anything is staged. It uses `stat` on the chosen path against `kMaxControllerFile` and reports the limit in MiB with the path. Configurations are exempt, because `pushAll` builds them from the document rather than sending the chosen file as it is. If `stat` fails, the check does not refuse and the push goes on to the existing "Unable to read file" handling. The message is formatted with `%llu`, so the value is cast to `unsigned long long`.

A test should stall an upload with a large sparse file, so the loopback really blocks without writing to disk. It should then confirm two endings. With a short session time-out, the push ends on its own; with a long one, it ends at Cancel. Either way the data folder is empty afterwards and the controller holds no new file. The test should also check that a file over the limit is refused with the new text and that nothing is staged.